Each file operation that maps a device path to a host path (host_path, the log stream, find_drives, the program file lookup) builds a fresh device namespace table from the environment. When cards are not named explicitly, that means reading the mount table on every call, which is wasteful on a hot path. I want one table per process, shared by all threads, that is rebuilt only when the relevant environment variables change or something is mounted or unmounted. Cards that come and go must still show up immediately, and callers must still never get a stale table.

Today every caller calls DeviceNamespace::from_environment() and gets a table by value. That is simple and always fresh, but when TELLMARK_CARDS is unset the table comes from find_cards, which walks the mount table, so every path translation pays for a scan. I plan to add a static accessor that keeps a shared_ptr to a const table behind a mutex. Callers then get a cheap immutable snapshot they can hold while another thread replaces the cached one. I'll switch all four call sites to it and rewrite the header comment, which currently promises a rebuild on every construction.

The cache key has two parts. The first is the text of every variable from_environment() reads: TELLMARK_DEVICE, TELLMARK_CARDS, HOME, USER and the three XDG directories. Each is encoded as "=value" or "-" and ended with a NUL, so an unset variable and an empty one differ. The second is the mount table. Rather than stat or reread it, I'll keep /proc/self/mounts open and poll it with zero timeout for POLLPRI; the kernel flags that file when the mount table changes. If the open fails, changed() returns true and, while TELLMARK_CARDS is unset, the table is rebuilt every time, so behaviour falls back to today's. I call changed() on every lookup, even when TELLMARK_CARDS is set and mounts do not affect the table. That probably consumes a pending notification instead of leaving it to cause a needless rebuild later. If TELLMARK_CARDS is unset afterwards, the key changes and forces a rebuild anyway.

Tests should check that two calls with nothing changed return the same pointer. They should check that changing or unsetting any of the keyed variables returns a new table with the new values, and that with TELLMARK_CARDS set the cards follow the variable. A mount change is hard to produce in a unit test, so that path probably needs a manual check.